A burst of invites aimed at one listed target, sent from a few networks and split across both cluster nodes, can use up the target's whole invite allowance. A friend on a fresh network is then refused. Each sending network should get only its fair share of a target's invites, enforced cluster-wide, so the friend still gets through.

Today a target's invites seem to be limited by a per-target burst (3 here, with little refill during a test). That bucket is shared, so whoever sends first drains it. Because a target listed on node a is also visible on node b, a flood split across both nodes draws from the same allowance. The result is that three spamming networks leave nothing for a fourth, legitimate network. I want the limit counted per source network within each target, with a network's share staying small. The limit should also be kept cluster-wide rather than per node, so that alternating between a and b gives no extra room. A single shared bucket with a bigger burst would only delay the problem. I still need to check how the registry replicates rate state between nodes.

The test lists "t" on a and waits until b sees it. It then sends nine invites from 10.1, 10.2 and 10.3, alternating between the nodes. It asserts that at most 5 of them are delivered, that the friend from 10.4 is delivered through b, and that 10.1 is still RateLimited through a afterward.